Headless runs load the GL driver and create a GPU context at startup, even when they never draw anything, for example logic-only tests or batch jobs. That costs startup time and fails where no driver exists. Headless runs should start the GPU only once something actually needs it.

Right now Window::open sets up the GL context in every case, headless included, and Lib::create builds a Renderer on the stack and makes it current straight away. Every headless run therefore loads the driver, even one that never shows a frame. I want Window::open to only store the title and size when headless, and to remember that GL is still pending. The GL setup moves into a private openGl, and a public startGl calls it once, only when GL is still waiting. Windowed runs still open GL inside open, because a visible window shows something from the start. close clears the waiting flag, so a startGl after close does nothing.

On the renderer side, Lib::create registers a starter that calls startGl and then makes the Renderer lazily. Renderer::current() runs that starter on first use. Because of this, MainLoop can no longer be handed a renderer, and the starter is cleared after theStage is cleared. Tests should pin two things: a headless run that never draws never creates a GL context, and the first draw, 3D context or BitmapData.draw of a display object starts it exactly once.